In the tool window, pressing Enter in the database-folder field does nothing. The user has to reach for the verify button, though Enter is the natural way to confirm a typed path. Enter there should start verification.

Separately, long runs should let the stop button and repaints through at most every 50 ms of real wall-clock time, measured independently of the application's own clock.

Today `statusInfo` sets the status label and then reads `appClock().ticks()`. It compares that with `m_lastEvents` and calls `QApplication::processEvents()` when the difference is at least 50. `begin()` resets `m_lastEvents` to 0 so that the first status of a run always lets pending events through. That throttle depends on whatever `appClock` counts. It is not clearly wall-clock milliseconds, and it may be a clock that tests or other code can drive. I want a real 50 ms throttle, so I am switching to a `QElapsedTimer` member, `m_sinceEvents`. An invalid timer means "process now." `begin()` calls `invalidate()` so the first status of a run still lets the stop button through. The header swaps the `qint64` for the timer and includes `QElapsedTimer`.

For Enter, I connect `E_gogn`'s `returnPressed` to a lambda identical to the one the verify button uses, so both routes take one code path. I still need to check whether `sannprofa` guards against being re-entered while `m_running` is set, because Enter could fire during a run. Tests should pin down three things: Enter triggers verification; the first status after `begin()` processes events; and rapid repeated statuses do not process events again within 50 ms.